The in-store cache file class is called TBlobFile. Beside the many other blob types, that name hides that it is a file carved out of the shared blob store. It should carry a name that says so, so that readers don't mistake it for a general blob file abstraction.

Today TBlobFile is a file built from chunks handed out by TBlobStore::Shared(). Its chunks go back to the store when it is destroyed, and it shares the store's one descriptor through Handle(). The cache's tBlobCacheFile entry and tBlobCacheStream hold it through a shared_ptr, and so do TakeNewest and AcquireForWrite. The name says nothing about the store, so I am renaming the class to TBlobStoreFile. I considered a namespace or an alias kept for the old name, but a plain rename is simpler and leaves no second spelling behind.

This is purely a rename, and behaviour stays the same. Every use has to follow: the class declaration and its deleted copy operations, the constructor, destructor and member definitions (ReadAt, WriteAt, Size, SetSize, Cut, Handle), the cache helpers, the stream's member and constructor, and the blob store tests' helpers and locals. Some signatures grow longer, so their wrapping needs adjusting. Other uses elsewhere in the project still need a look. The existing tests should keep passing unchanged apart from the type name.